Making an installer with `qev pack` today means passing `--stub FILE` with the stub's full path, even though the stub ships with qev. Writing `qev pack dir -o setup.exe` quietly produces a plain archive with an .exe name. Pack should make an installer when OUT ends in .exe, or when the user asks with `--installer`, using the installed stub that qev can find by itself. If no stub can be found, it should fail and say where it looked. The help and manual should describe this. The manual's synopsis lines should also be set like proper man-page synopses, with literal words in bold and placeholders in italics.

The pack command's option table has `-o` and `--stub`, and its long help says an installer is made "with --stub". `run_pack` loads a stub only when `options.stub` is non-empty. The elsewhere-side is moving to a stub locator, `find_stub`, which also reports the places it tried. So `PackCommandOptions` gains an `installer` flag and `run_pack` resolves a stub when none is named. It does that when the flag is set or when OUT ends in ".exe", compared without regard to case. An explicit `--stub` still wins. Failure names every place looked and points to `--stub FILE`.

On the command side I add a no-argument `--installer` entry that sets `into.pack.installer`. I also rewrite pack's long help to cover the .exe rule and the stub found without a path. I keep `--installer` separate from `--stub` rather than making `--stub`'s argument optional. An optional argument would be ambiguous next to SRC_DIR.

The manual's synopsis is hand-assembled today. For each command it emits `.B qev name`, then the roffed operands on a plain line, then a fixed `.RI [ OPTION ]...`. This duplicates what `synopsis(c)` produces for help, and it leaves operands like SRC_DIR and OUT in roman while option names like `-o` are not bold. I want one source of truth. I feed `synopsis(c)` through a small local formatter that splits on whitespace. For each word it peels leading '[' characters and everything from the first ']' onward. It italicises the core if it is made only of capitals and underscores, and bolds it otherwise. The help and `--version` lines go through the same path. An input like "[OPTION]..." must come out as an unformatted "[", then italic OPTION, then "]..." unformatted. Dashes in "--version" rely on `roff` escaping them, as the old hard-coded `\-\-version` did, so that still needs a look.

A word made only of '[' would make the core's `find_first_not_of` return npos, and the following `substr` would throw. So I should confirm `synopsis()` never emits a bare bracket. Tests should cover several things. An upper-case ".EXE" output must trigger an installer and "out.zip" must not. `--installer` with no stub available should fail with the "no installer stub found" message. `--stub` must override lookup. In the manual, a line like "qev pack SRC_DIR -o OUT [OPTION]..." should render with bold words and italic placeholders.